The test sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, and some calls are wrapped differently from how the formatter would lay them out. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op.

In the `ListFilesTest` case, the loop that writes the sample files keeps its `folder.write` body on the same line as the `for`. The `EXPECT_EQ` comparing `listFiles` against the expected `QStringList` is split across two lines. The formatter's settings probably put a short loop body on its own line and allow a longer line limit, so it would join that comparison into one line. The neighbouring record and cp1252 tests have the same issues: an inline loop body, include order, and a concatenated `QByteArray` literal that gets broken into one piece per line. I plan to apply the formatter's output rather than hand-edit, so every file ends up consistent.

The risk is changing meaning by accident. The `QByteArray` length argument of 11 has to stay with the concatenated literal, because the embedded NUL bytes depend on it. The sort order of `.DAT`, `A.dat`, `a.dat`, `b.dat`, `Zed.Dat` must be kept exactly. No new test is needed. The existing tests must still pass unchanged.